Tests that run the program through the test installation have no way to give a run an extra environment variable. The new statement journal is switched on by TESSALY_SQL_JOURNAL, so tests cannot check it. Tests need to be able to set extra variables per installation. A journal setting inherited from the developer's shell must never leak into a run.

Today Installation::Environment returns a fixed map with three entries: the registry path, the protection key file path, and LC_ALL. RunProgram passes that map as the process environment and unsets TESSALY_DEBUG_TRACE so that a stray value in the calling shell cannot change a run. The program now opens a statement journal when TESSALY_SQL_JOURNAL is set, and a relative path is taken from the working folder. That brings two needs. A journal variable in the developer's shell must not leak into tests, so I add it to unset_env next to the trace variable. A test that does want a journal needs a way to ask for one, so the installation gets a SetEnvironment setter that fills a map of extra variables.

Environment merges the extras over the defaults, so a test can also override something like LC_ALL on purpose. RunProgram then drops from unset_env any name that a test set explicitly. Otherwise the unset would probably fight the value being passed, depending on how RunProcess orders the two. Tests should pin down three things: with no extras, an inherited TESSALY_SQL_JOURNAL has no effect; a journal set through the setter is actually written; and an extra with the same name as a default replaces the default.